Values that tags insert into generated pages currently go out raw. A value containing characters like <, &, or a quote can break the HTML, XML, JSON or URL output. Each work needs a configurable escaping for inserted values (none, HTML, XML, JSON, URL). The line's own template text must stay untouched. The default must keep the current behaviour.

Today TWorkConfig carries Name, FileIn, FileOut, Update, CodePage and FTP. The renderer copies whatever the tags yield straight into the page, so nothing records how a work's values should be escaped. I am adding a small numeric field, Escaping. It defaults to 0, meaning no escaping, and 1 to 4 map to HTML, XML, JSON and URL, as defined in ValueEscaping.h. It is read from the ini next to CodePage. It is written only when it is non-zero and the key is deleted otherwise, so a work without escaping keeps its section byte for byte. I keep it a uint8_t like CodePage, not a separate flag per format, because the choices exclude each other.

Escaping must happen after inserted text has been rescanned for tags, and must apply only to text that came from values. TLineRest therefore tracks it. The existing RenderPage overload stays and means no escaping. TRender passes config_.Escaping.

Separately, TWorkData gains an atomic Rendering flag. Another thread can then tell a render exists without touching Thread. The render sets the flag for its own lifetime, and the scheduler now stores NextUpdate before freeing the thread.

Tests should pin three things. Template text and tag syntax are never escaped. Inserted values are escaped per mode. A config with Escaping 0 round-trips without the key.